The editor should behave like paper in a typewriter. Whenever the caret moves, the view should scroll on its own so that the caret's line sits at a fixed writing line, instead of drifting toward the bottom of the window. Key sounds should also stop depending on raw Qt key events and react to a simpler key-down/key-up notion. Switching to the preview and back must still keep the cursor and scroll position exactly.

Today the desk test for the preview round-trip moves the cursor to 1234 and then sets the vertical scrollbar by hand to half its maximum. It records that value and expects it back after leaving preview. Once the paper feeds the caret's line to the writing line on its own, that hand-set value means nothing, because the feed would move the scrollbar anyway. So the test should let the feed happen and take the scroll value from it. The feed probably runs on a timer or an animation rather than inside setTextCursor, so I wait briefly with QTest::qWait(100) instead of assuming it happens at once. I add ASSERT_GT(scroll, 0) so that a feed which never runs cannot quietly pass by comparing zero with zero.

After returning from preview, sendPostedEvents is probably not enough any more. Layout plus any re-feed may need timers to fire, so I wait there too. The test must then pin down that the editor is wider than 900, that the cursor is still at 1234, and that the scroll equals the fed value. In other words, showing the editor again must not feed it to a different place.

The key sound player hook now gets a small key event of our own, carrying key and phase, instead of a QKeyEvent. Sounds can then be fired from whatever path the paper logic uses, not only from Qt events. The fixture's recorder has to adapt: it stores event.key and treats phase down as a press. The rest of the recorded data, the sound and its volume, stays as it is.